Windowed frame pacing is fragile. Presents follow a fixed grid of one period, so start-up needs a special hand-off. After the menu load, the first real frame has to draw into a frame the loading screen already started, and the bench modes have to restart the grid by hand. Instead, each windowed frame should be presented one period after its own start, with no special cases needed at start-up or in the benches.

Today the main loop carries a frameStarted flag. continueStartedFrame sets it after the menu load. On the next iteration runMainLoopFrame skips waitFrameStart and calls restartFrameGrid, because the load's end presented the loading screen's last picture again and the grid would otherwise hold the new frame back a period. The grid is also restarted by hand in the live and bench paths whenever the clock changes. All of this exists only because the deadlines form a grid independent of when a frame began.

The frame timer now counts each windowed deadline from the frame's own start, the one the previous present left, and setFrameClock starts the current frame afresh. With that, the special path has nothing to do. I drop the flag and continueStartedFrame and always call waitFrameStart(0, mode.fullScreen ? 0 : 1). MainLoopState and its initialisers lose the extra field. The initGame call and the header declaration go too, along with the restartFrameGrid calls in the bench code. Tests should pin down three things: the deadline is frameStart plus one period whatever the earlier frames' work, a frame that ran late presents at once, and the next frame counts from the start that present left.